The undo step that brings back a window's text after a reload depends on the whole Editor window, even though it only needs the text view and a way to report the edit. It should work from the text view alone, so it can be reused and tested without building an Editor.

Today TextBeforeReload keeps a QPointer<Editor>. In undo() it schedules a zero-delay timer on the editor. The timer goes through editor->textView() to set the text and put the selection at the end, marks the document modified again, and calls editor->textDidChange(). The only things it needs are the NoteTextView and that one "edited" notification. Because of the Editor dependency, its header forward-declares Editor and its source includes editor.h. This fits with the wider effort to split Editor's helpers, such as TextTools being broken into separate command objects, so each works on the view directly.

I'll hold a QPointer<NoteTextView> and take a std::function<void()> callback to run once the text is back. I prefer a callback to a signal because the item is a QAbstractUndoItem, not a QObject. The timer's context becomes the view, so when the view is destroyed the pending call drops with it. The callback must live as long as the view does, and I'll note that in the header. The null check stays, now on m_view.

Editor's call site must pass m_textView and a lambda that calls textDidChange(). That call site still needs a look.

A test should build a bare NoteTextView and push the item. After undo and one event loop turn, it should check four things: the old text is restored, the caret is at the end, the document is modified, and the callback ran exactly once.